The encoder tests check the same thing twice: a separate file-encoding test repeats the end-line rule that belongs with the other fixed-text checks. I want the rule kept, namely that the file form writes the final "+" line only when the input ends on a line boundary, but stated once, next to the fixed texts. The suite should stay small and easy to read without losing that coverage.

Right now XXCodeFiles.EndLineOnlyWhenTheInputEndsOnALineBoundary checks several things. It checks that EncodeFile("") gives "+" and that EncodeFile("abc") gives "1MK7X" with no end line. It encodes 90 random bytes and expects the result to match EncodeMemory and end in '+'. It encodes 91 random bytes and expects the file text plus "+" to equal the memory form and to decode back. The first two checks are fixed texts, so they fit beside the EncodeMemory("abc") and EncodeMemory("") checks in XXCodeFormat.FixedTexts. Seen side by side, the difference between the file form and the memory form is obvious. I move them there with a one-line comment that states the rule.

For the boundary case I use std::string(90, 'x') instead of RandomBytes(90, 7). A 90-byte input probably ends exactly on a line boundary, so the file form should equal EncodeMemory. Requiring that equality already implies the trailing '+' whenever the memory form has one, and repeated 'x' keeps the check fixed and readable. I drop the 91-byte case and the DecodeFile round trip. I still need to check that the XXCodeFiles tests or the decoding tests cover a file input that stops mid-line and its round trip; if nothing does, that part must stay. The test that remains has to pin down three things: "+" for empty input, no end line for "abc", and identical output at the 90-byte boundary.